Our end-to-end checks can only say that a download file is complete with every signature valid. A test where the simulated card deliberately spoils one signature cannot use them. We want a way to assert that the file still holds every file of the card, without also requiring all signatures to verify, so that such scenarios get tested too.

Right now expectCompleteDownloadOf parses the file with ddd::parseDownloadFile. It reports a GoogleTest failure and returns if parsing throws. Otherwise it runs expectRecordsOfCard and then expectEverySignatureValid. For a card that spoils a signature, the second check must fail, so I need a second entry point that runs only the records check. The header comment for it says signatures need only have their length. That should be covered by expectRecordsOfCard, but I still need to confirm that it checks signature lengths.

I don't want to copy the try/catch into the new function. I'll pull the parse-or-fail step into a local helper that returns std::optional of the records vector. It calls ADD_FAILURE with the exception text and gives nullopt when parsing throws. Both entry points can then share it. A nice side effect is that records can become const in the existing function. The new declaration goes in the header with the same default profile. A test should drive a signature-spoiling card and pass with the new check while the complete-download check fails. It should also still flag a file that does not parse.